The message boxes receive the interface language as a free-form string such as "chinese" or "english". A misspelled or unexpected value quietly falls back to English. Every caller also has to convert the workspace's language into that string first. The boxes should take the same language value the rest of the program already uses, so a wrong language cannot slip through and nothing needs converting back and forth.

Today MessageLibrary's showMessage and showAbout take a QString language. Messenger already holds a Language in m_workspace.checkedLanguage, turns it into text with languageName, and passes that text down. ThemedMessageBoxes::showAbout then compares it to "chinese" to pick between the Chinese and English texts. Any other string counts as English. This round-trip exists only because of the interface's signature. I'll make both methods take Language directly and include workspace/Language.h in the header. Choosing the text then goes through inLanguage, which takes the English and Chinese strings in that order, so the spelling of the language never matters.

Every implementer has to follow: ThemedMessageBoxes, RecordedMessages, RecordingMessageLibrary, and the CountingMessages helper in the tests. RecordingMessageLibrary::Box's language field becomes a Language defaulting to Language::Chinese. Any test comparing it against a string probably needs updating. Tests should pin down that the recorded Box carries the workspace's checked language for both a message and the About box.